The HART-IP simulator only serves plaintext TCP sessions, speaking HART-IP version 1. Clients that expect the secured variant, a version 2 session over TLS with a pre-shared key, cannot connect to it at all. We want the server to accept TLS connections when it is given a key. Those connections should run as version 2 sessions with the same behaviour as today's sessions: initiate, keep alive, pass-through, close, idle timeout and burst publishing. Plaintext sessions should either keep working or be refused, as configured.

Today Session owns the whole HART-IP protocol. Its handle method checks the header version against hartip::version, answers session initiate by granting an inactivity time capped at longestIdleMs_, and refuses requests before initiation. It also passes frames to the Responder, and publish builds burst messages with its own publishSequence_. The socket I/O lives in the same class, in receive, send and waitOut on a raw fd. To add TLS I would either duplicate that protocol logic for a TLS path or branch everywhere on the transport. Neither is attractive.

So I am splitting it. A SessionProtocol object takes over the responder, the timing, the longest idle time, the initiated flag, the current inactivity time and the publish sequence. It is constructed with the HART-IP version it should accept: hartip::secureVersion when the session has TLS state, hartip::version otherwise. Session keeps only transport concerns: the socket, an SslPtr tls_ that may be empty, the stop fd, and the burst schedule. Its receive and send still need to go through SSL when tls_ is set, and waitOut has to account for bytes already buffered inside TLS. I still need to check that part. The Server decides beforehand whether a connection is TLS, probably by peeking at the first byte for a handshake record. It runs the handshake with a time limit and passes the resulting state into the constructor, so Session never handshakes itself.

Edge cases: a version mismatch must still get the error reply with our version, now per transport. The inactivity time before initiate must stay bounded by longestIdleMs. Tests should pin down a few things. A TLS session accepts version 2 requests and answers version 1 with versionNotSupported. A plaintext session behaves exactly as before. Burst publishes keep increasing their sequence over both transports. An idle TLS session closes on time.